Track titles in the grabber are refused at 30 characters or more, and artist, album, year and comment are silently cut to whatever fits in the 128-byte tag record. Real discs often have longer titles and album names, so users lose text or cannot enter it at all. The grabber should accept and keep the whole texts, up to a much larger character limit, and show them in full when a disc is reloaded or another track is selected. The 128-byte records must still hold the first part of each text in Latin-1, so earlier versions and other copies can still read them.

Today the grabber session treats the `TrackInfo` record as the only store for a row's texts. `StoreRowNames`, `LoadDisc`, `AssignInfoToAll`, `CommitTrackInfo` and `AcceptTracks` write names and fields into the record with `SetTrackInfoTitle` or `SetTrackInfo`. They read them back with `TrackInfoField` over the record's fixed-width arrays. `RenameTrack` refuses a name longer than `kMaxTrackNameLength` (29 characters) because the title field has no room for more. Whatever exceeds a field's width never survives a round trip through the store.

The store now keeps whole texts beside each record. Each slot of drive × track has a `TrackTexts` record, reached through `store_->Texts(currentIndex_, row)`. The 128-byte record keeps only the first bytes in Latin-1, and `TrackText` returns the whole text only while the record still matches. That check matters: if an earlier version changed the record, or the record was set on its own, the whole text is stale and the record's own field must win. So every read in the session goes through that helper rather than straight to the record's arrays.

The session already has `Record(row)`, which falls back to `spare_` when the store has no slot for the current drive. I'll mirror it with `Texts(row)`, backed by a matching `spareTexts_` array, and add a private `Text(row, field)` that pairs the two. I'll pass both into the overloads of `SetTrackInfoTitle` and `SetTrackInfo` that take the texts. I could keep the old record-only calls and write the texts separately. But then the two halves could fall out of step, and `TrackText` would treat the pair as stale and drop back to the cut field. Writing both in one call keeps them agreeing.

Edge cases. In `LoadDisc`, `spare_` is cleared when the store has no record for the drive, so `spareTexts_` must be cleared in the same branch, or one disc's long names would appear beside another disc's fresh records. `CommitTrackInfo` currently fills artist, album and comment from the `shown` record. They should now come from `Text(mark, …)`, so the displayed fields keep their full length. The year needs care. A record from an earlier version can have a full year field that runs on into the comment. So the comment there about only four characters counting still holds, and I'll cut the stored year to its first four characters with `Utf8FirstCharacters`. `CommitTrackInfo` still sets `record.genre` directly after `SetTrackInfo`. That only touches the genre byte, not the text fields, so it should not put the pair out of step, though it is worth a check.

Other parts move with this. The header drops `kMaxTrackNameLength`, so `RenameTrack` checks the name against `kMaxTrackTextLength` and its comment changes to match. The rip path's `ChooseDiscText` and `AssignDiscText` and the stored-names helper switch to the store's `Text`/`Texts` in the same way. `AssignDiscText` uses a local spare when there is no store record. The store's load and save probably need the companion text file handled next to the `.cdd` file, and that deserves its own review.

Tests should cover several cases. A rename longer than 29 characters is accepted up to the new limit, and one past it is refused. A long artist or album entered, committed and reselected comes back whole. The record's own field still holds only its Latin-1 prefix. A record changed behind the texts' back makes the record's field the one shown. Loading a disc with no stored record leaves no texts from the previous disc. A year longer than four characters is shown as its first four.